Frame date and time decoding, and the rule for finding the newest frame in the ring, are each written in more than one place. The raw-image date lookup and the decoded frame ring should agree by construction, so a later change to either rule cannot leave them out of step.

Today `FrameRecord` exposes `date` and `time` as plain string fields. `asOfDate(const ByteReader&)` repeats the newest-frame rule by hand: it scans every slot and takes the last one whose final byte equals `layout::kLastRecordMark`, falling back to slot 0 when none has the mark. Its comment admits this copies what OrderRing does. I want a single helper that answers "which slot is newest" and is shared by both paths. I also want date and time to become accessors on `FrameRecord`, so the text comes from one decoding routine instead of being copied into each record when it is built.

Turning the fields into `date()` and `time()` breaks every caller. The tests here and the `FrameRing` overload of `asOfDate` need updating, and other call sites probably need a look. The tests should still pin the decoded values "01.12.05" and "14:30:09", and an erased slot of all 0xFF bytes must still give "FF.FF.FF" with a failed checksum. For the newest-slot helper, a test should cover both the no-mark case returning slot 0 and the case of several marks, where the last one wins.